Running SQL scripts through the parser is slower than it should be, and on large scripts the overhead is noticeable. Pattern checks on each statement pay the cost of building their regular expressions again on every call. The terminator check allocates a new string at every character of every line. Script parsing and execution should produce exactly the same results, without this per-call and per-character overhead.

Today `matches` builds a `QRegularExpression` from the Latin-1 pattern on every call, with case-insensitive and dot-matches-everything options, and then runs it. These patterns are fixed literals, so compiling them again each time is wasted work. I will cache the compiled expression in a thread-local `QHash` keyed by the pattern pointer. Keying by the `const char *` avoids converting and hashing the pattern text on each lookup. This works because callers pass string literals with stable addresses. If the same text appears at two addresses, it just compiles twice, which is harmless. Making the cache `thread_local` means a compiled expression is never shared between threads, so no locking is needed. A comment should note the reliance on literal addresses.

In `ParseScript`, the terminator check calls `line.mid(i, term.size())`, which allocates a `QString` for every character scanned. A `QStringView` over the line gives the same slice without allocating, and it still compares case-insensitively. Near the end of the line the slice must be clipped the same way `QString::mid` clips it, and I still need to confirm that. Tests should show that parsed statements and line indices are unchanged, that a terminator in mixed case or at the very end of a line is still found, and that match captures still come back through the `match` out-parameter.